A comment line in the renderer defaults header is wider than the rest of the file, so the explanation of why Mesa's raster threads are capped at two breaks the project's line width. Rewrap the comment to fit. The wording and the behaviour stay exactly the same.

In applyRendererDefaults, the comment above the LP_NUM_THREADS default explains that llvmpipe wakes one raster thread per core every frame. It says that two threads draw the same frames at the same pace for a sixth to a fifth less CPU. One line of that comment runs past the width the surrounding lines keep to. I move "whole" down to the next line so each line fits. Only the comment changes. The qEnvironmentVariableIsSet check and the clamp of QThread::idealThreadCount() to between 1 and 2 stay as they are.

This is part of a wider tidy-up. Elsewhere I am rewrapping other long lines and consolidating ChartVertex's layout asserts next to the struct. I am also folding the two "if (!windowless)" checks in main into one block that calls applyRendererDefaults and then startWebEngine. None of this changes what runs, so there is nothing new for a test to pin. Building is enough.